The embedded mpv player misbehaves on channel switches and on shutdown. When a new address is set, the previous channel's last picture stays on screen until the new stream has opened. Any text handed to the player goes to libmpv, not just stream addresses. The owner cannot wait for libmpv to finish shutting down before destroying the widget. Tests also cannot see a live playback position or how many files libmpv actually began to open. Playback should switch cleanly, play stream addresses only, shut down predictably, and expose enough state for tests.

Today `set_url` keeps `url_` as given, trims blanks into `address_`, and passes that to libmpv. An empty address stops playback, and an `mms://` address that fails is retried as `mmst://`. The mms check already ignores case, but nothing else limits what reaches libmpv, so a local path or an unrelated scheme would be opened as readily as a stream. The `surface_` native window is visible from construction. libmpv keeps drawing the last frame of the old file into it until the new one opens, so a switch shows a stale picture. `time_pos()` returns a cached `time_pos_`, which is only as fresh as the last event that updated it. `release()` hands shutdown to `terminator_` and signals `released()` later, but the owner has no bounded way to wait.

I want stream addresses to be the only thing libmpv sees. I will move address recognition into the shared `stream_address.h` helper, so the player and other code agree on what a stream address is, scheme case included. Anything else goes through a `refuse()` path that stops playback and counts as a failure, the same as a dead stream. That way callers do not need a separate error channel.

For the stale picture, I could try to clear the picture inside libmpv. It is simpler and more dependable to hide `surface_` as soon as a new address is set and show it again on the first frame. The player area stays black in between. Hiding a native child may need care with geometry, so I am adding `keep_surface_inside()` and an `event()` override, probably to keep the surface sized and placed while it is hidden and shown. A separate `stop()` gives the empty-address and refusal paths one shared way to halt.

For shutdown, I will pair the terminator thread with a `std::future<void>` so that `wait_released(limit)` can block for at most the given time. The edge case matters. If the wait runs out, libmpv is still drawing into the native window, so the widget must not be destroyed, and the comment says so plainly. `time_pos()` will read the property from libmpv on each call rather than trust a cache. `files_started()` counts file starts, so tests can tell a refused address, which libmpv never opens, from one that failed inside libmpv.

The source file changes with this. It hides the surface at construction and sets the `ao` option from an audio-output list. It reports a missing sound device once per process through `on_audio_output`, disables the stats, console and auto-profile scripts, and caps decoding threads at 2 to keep memory level across many streams. Tests should pin down several behaviours. A non-stream address raises `failures()` without raising `files_started()`. A mixed-case scheme is accepted. The surface stays hidden until `firstFrame`. `wait_released` returns false when its limit expires before shutdown finishes. `time_pos()` advances while a stream plays.